A form shown in a host window never gets mouse input: moves, clicks and the wheel only reach the ImGui widgets. The form's own controls should receive the pointer wherever the widgets don't want it, and a control holding the mouse capture should keep its drag and release even over a widget. Without this, hosted forms are not interactive.

Today the host header exposes painting, frame hooks and capture-to-bitmap, but no pointer input. The GLFW pointer callbacks call InputSeen and otherwise leave everything to ImGui's back end, so the form's controls never see a press. The form is gaining MouseDownAt, MouseMoveAt, MouseUpAt, MouseWheelAt and GetCaptured, so the host needs a matching entry point in form coordinates. I'll add PointerMove, PointerButton and PointerWheel as public, non-virtual members on the base host, so both the window host and the headless host route input the same way. The back end only converts cursor units, button state and scroll offsets. A private FormTakesPointer decides routing: the form gets the event when it has a captured object, when there is no canvas, or when the canvas reports that the widgets don't want the mouse. Capture wins because a drag that starts on a control and crosses a widget must stay with that control until release.

The header needs framework/control.h for TPointF, TShiftState and TMouseButton. Edge cases are a missing form, meaning the event is dropped, and WidgetsWantMouse reflecting the last painted frame. So the test must paint before each judgement. It should cover these cases: a press on a bare control with AutoCapture, a move and release over a check box still reaching that control, a press and wheel over the check box reaching nothing on the form, and a press and wheel on the bare background reaching the form's handlers.